The installer's console mode (one command per line in, text blocks out) does its own input reading, line splitting, display scheduling and output writing, and other console presenters in the app carry their own copies of the same work. The copies can drift apart in how they treat end of input, overlong lines and refused commands. The button line can also disagree with the desktop window: on the last pane the console shows a plain "[Close]" even while the pane keeps Next disabled. The console should behave like the other presenters and show the same Back and forward state as the window.

Today InstallerConsole does everything itself. It watches inputFd_ on the main run loop and reads into a 4096-byte buffer, skipping EINTR and EAGAIN. It feeds an appkit::LineSplitter whose overlong-line handler writes appkit::overlongLineAnswer. On end of input or a read error it unwatches, calls lines_.finish() and quits with 1. It uses a DisplaySchedule to coalesce redraws, writes with foundation::writeAll and drops the text if nobody reads it, and formats refusals through its own ignore(). The destructor has to remember to unwatch when watching_ is still set. None of this is specific to the installer. It is the same plumbing any line-oriented presenter needs, and keeping a private copy is how the copies come to disagree.

So I am moving the plumbing into a shared appkit::Console. The installer keeps only what is its own: parsing commands in handleLine, building paneBlock, and deciding when to quit. Console is built from the two descriptors and a set of callbacks. One runs per complete line and goes to handleLine. One draws when a scheduled display comes due and goes to display. One runs at end of input and calls quit_(1), as before. The fourth I leave empty, which I expect means the default overlong-line answer. I still need to confirm that default is overlongLineAnswer and that end of input still flushes a final unterminated line the way lines_.finish() did. The calls then map one to one: schedule_.request() becomes requestDisplay(), isPending() becomes isDisplayPending(), displayed() stays, and write and ignore go through the console. I should check that the refusal text is unchanged, probably the "== ignored" form with the quoted line and the reason, since scripts driving the installer read it. I am also replacing the hand-written indentation in textBlock with appkit::indentedLines. It has to keep the two-space indent so no window text can pass for a "==" line.

The alternative the code suggests is to keep the watch in this class and only pull out the reading helper. That leaves the destructor bookkeeping and the scheduling here, and those are the parts most likely to go wrong. Letting Console own the watch means its own destructor stops reading. For that to be safe, console_ must be the last member so it is destroyed first. Its callbacks capture this and touch quit_, shownBlock_ and sequence_, so it must stop before those members go. I will say so in a comment on the member. quit_ and sequence_ are constructed before console_, so the callbacks never see half-built state.

The second problem is the button line. paneBlock decided Back and Close/Next itself, and on the last pane it printed "[Close]" whatever isNextEnabled said. InstallerWindow decided the same things with its own lambdas and did gate Close on isNextEnabled. I am giving PaneSequence isBackEnabled, which is true when the index is above 0, and forwardTitle, which is "Close" on the last pane and "Next" otherwise. Both presenters then ask the sequence. The console line becomes "[Back] " when Back is enabled, then the forward title, with " (disabled)" when Next is disabled. This is a visible change: a last pane that holds Next back now shows "[Close (disabled)]". The header comment's example line should still read correctly after this.

Outside this file, the header drops the fd, watch, splitter and schedule members along with readInput, ignore and write, and includes appkit/Console.h. InstallerWindow switches to the new PaneSequence queries.

Tests should pin down a few things. The first pane shows no Back. A middle pane shows "[Back] [Next]", or "[Next (disabled)]" when disabled. The last pane shows "[Close]" and "[Close (disabled)]". Unknown commands and commands refused while a sheet is up still produce the refusal line. End of input quits with 1. A command arriving while a display is pending prints the pending block before its answer. Destroying the console while input is still open must not call back into a dead object.